Every D3DX object in the platform layer, the line object included, writes its own AddRef/Release and keeps its own counter. Some counters are atomic and some are plain integers. All of these objects should count references the same way, from a single shared implementation.

Right now Line implements AddRef and Release by hand. It keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero and returns what is left. The same dozen lines are repeated in the matrix stack, buffer, animation set and controller, skin info, texture shader and effect. MatrixStack, TextureShader and Effect use a plain ULONG, so the objects do not agree on whether counting is atomic. The GL backend already has a RefCounted<I> template in dp::gl that does exactly this with an atomic counter. I am moving it into a shared d3d9 header under namespace dp, so the D3DX code can use it without depending on GL internals. Line then derives from dp::RefCounted<ID3DXLine> and drops its own counter.

The semantics stay the same: the count starts at 1, Release returns the remaining count and deletes at zero. The template's destructor is declared override, so deleting through it should run Line's destructor and still release the device Line holds. Although the template moves out of dp::gl, GL backend users still pick it up through the GL header, which includes the new header. A test should check that AddRef returns 2 on a fresh line, that Release returns 1 and then 0, and that the device's reference count is restored afterwards.